Large sheets built in memory before being written to xlsx are too heavy. Every cell currently carries its own copy of its text and of its number-format string, plus a map node keyed by a pair of ints. A sheet holding decades of measurements, often one date format repeated on every row, ends up using far more memory than the data needs. Cell storage should become compact enough that such a sheet fits in a few megabytes. The written XML, and what a caller reads back for a cell (kind, number, text, format), must stay the same.

Today FeuilleXlsx keeps a std::map keyed by std::pair<int,int> whose values are the public Cellule struct: a genre, a double, a QString for the text and a QString for the format. Even an empty QString in each cell adds per-cell overhead. When a date column repeats the same format string on every row, each copy is a separate QString that still has to be compared at write time. The anonymous-namespace helper EcrireCellule gets the style rank through a DernierStyle cache that only remembers the last format seen. Two columns with alternating formats on the same row therefore miss the cache on every cell.

The fix is to stop storing strings in the cells. I will add a private Case struct holding a double, a quint32 index into a sheet-level QStringList of texts, and a quint16 format rank. Rank 0 means the ordinary format; any other value is one more than the index into a QStringList of distinct formats. The genre moves to a quint8-backed enum so everything fits in the 16 bytes the header comment claims. The map key becomes one quint64, with the line in the high 32 bits and the column in the low bits. Map order is then still line-then-column, which the row-writing loop relies on, and ligneDe and colonneDe recover both parts. I considered keeping the pair key and only moving the strings out, but a single integer key is no larger and just as ordered.

Callers can no longer receive a pointer into the map, because the stored Case is not the Cellule they read. cellule() therefore returns std::optional<Cellule>, assembled on demand. It returns nullopt for a position never written, and otherwise fills in the number for Nombre, the text from m_textes for Texte, and the format from m_formats when the rank is non-zero. Since -> and boolean tests still work on an optional, most call sites read the same. Tests that compared the result with nullptr must switch to EXPECT_FALSE or ASSERT_TRUE, and any other code holding the pointer needs a look.

definirFormat looks the format up with indexOf and appends it only if it is new. The edge case is the quint16 rank: once 0xfffe distinct formats exist, a new one is refused and the call returns false, so the rank can never overflow. An empty format still maps to rank 0. vider() erases the entry when its format is 0 and otherwise only resets genre to Vide, so "clearing keeps the format" still holds. definirNombre no longer clears a text field, because genre alone decides what is read and written.

For writing, ecrireCellule becomes a private member so it can read m_textes and m_formats. The last-format cache is replaced by a vector with one slot per format, initialised to -1. Each format's style is then asked of StylesXlsx only once per write, however the formats interleave. The resulting s attribute must match the old output: it is omitted when the style is 0, and text still goes through ChainesPartagees::indice. ecrireDimension only needs the key decoded.

The tests should pin down the following. A never-written cell reads as empty, and reading is still refused or empty outside the limits. A cleared cell with a format keeps that format as an empty cell, while one without a format disappears. Pasted values come back with the right kind, number, text and date format. The XML for a sheet with interleaved formats is identical, with each format mapped to a consistent style index.